GIF reading currently refuses any picture with a side longer than 16384 pixels, even when the picture is tiny overall, so long thin animation strips fail with "too large". The limit should be on total area and decoded memory, not on either side, so such strips read while huge pictures are still refused before allocation.

Today checkSize throws EInvalidGraphicOperation when width or height exceeds kGifMaxSide, or when width times height exceeds kGifMaxBitmapBytes. The per-side test is the issue. A 65535 x 2 logical screen is only about 131 thousand pixels, yet it is refused. The same per-side condition is repeated in TGIFFrame::Decode, so that check needs the same fix, or a strip screen would pass and its frame would still fail. I'll compute the area once as qint64, so 65535 x 65535 can't overflow. Then I'll compare it against kGifMaxSide squared and against kGifMaxBitmapBytes. That keeps the existing constant and still refuses oversize pictures before allocating.

The message can stay "up to %4 x %4 pixels", worded as "pictures of up to", since it now describes an area. The header comment on kGifMaxSide needs updating to say any side up to GIF's 65535 is allowed. The reader test should keep refusing a 20000 x 20000 screen. It should also refuse a 16385 x 16384 frame, which is just over the area cap. A single 16385-wide row must no longer be the rejection case. The test should also read a 65535 x 2 screen and report width 65535.